Running a test binary that uses our private MariaDB server helper with -datatags, only to list its data rows, leaves an empty vorantel-private.XXXXXX folder behind in /tmp every time. Qt Test exits in that mode without destroying the test object, so the temporary folder made when the helper is constructed is never cleaned up. Tooling that enumerates rows this way slowly fills /tmp with junk. Listing rows should leave nothing on disk. Normal runs should behave exactly as they do now: same folder location, same start, stop and cleanup.

Today PrivateServer has a QTemporaryDir member built in its constructor's initializer list with the template /tmp/vorantel-private.XXXXXX, so the folder exists as soon as the test object holding the server exists. The destructor calls stop() and removes the server's sibling ".tmp" folder, and QTemporaryDir's own destructor removes the main one. That cleanup only works when the object is actually destroyed. Because a program asked for -datatags exits without destroying its test object, constructing the helper alone is enough to leave a folder behind.

The fix I want is to stop creating anything on disk until something needs the path. I'll keep the QTemporaryDir behind a mutable std::unique_ptr and add a private const accessor, folder(), that creates it on first call and returns a reference. start(), stop(), and dataDir() in the header all go through folder() rather than touching the member directly. The header needs <memory>. I prefer this over creating the directory inside start() only, because dataDir() and stop() can be called on their own and must still see a real path. A lazy accessor covers every caller in one place. The member has to be mutable because dataDir() is const.

The destructor needs care. If it called stop() unconditionally, folder() would create a fresh directory just to run the stop script on it. So it returns early when no directory was ever made, and only otherwise stops the server and removes the ".tmp" folder. A test should construct and destroy a PrivateServer without starting it and check that no new vorantel-private folder appears. It is also worth confirming that a -datatags run leaves /tmp unchanged. A normal start, stop and start cycle should still reuse the same path.